The value round-trip test for the SQL wrapper is hard to read. Each row check is split into a separate "position the statement" call followed by an assertion. Every column lookup also repeats the same string-literal wrapper for the column names "x" and "kind". This makes about two dozen lines look more complex than they are, and it hides which expectation belongs to which stored value. I want the test to read as one assertion per stored value, with the same coverage and the same expected results, so that future additions to the value matrix are easy to review.

The test creates a prepared statement, `read`, that selects `x` and `typeof(x) AS kind` for a given id. A small lambda, `row`, resets the statement, binds the id and steps it, and it checks with `EXPECT_TRUE` that a row came back. The lambda returns nothing, so every check is two statements: call `row(n)`, then query `read.Int`, `read.Text`, `read.Blob` and so on. Every query also spells out `QStringLiteral("x")` or `QStringLiteral("kind")`. Nothing is wrong with what it tests. The noise comes only from the shape of the code.

The simplest fix is to make `row` hand back the statement it just positioned, so `row(3).Int(x)` reads naturally. The return type has to be written out as `SqlStatement&`. Left to deduction, the lambda would return `read` by value, which would copy the statement or fail to compile if the wrapper cannot be copied. In either case the caller would end up querying a different object from the one that stepped. Returning a reference to the captured `read` is fine because `read` lives for the whole test body. I also hoist the two column names into local `QString` constants, `x` and `kind`, declared once before the lambda. That removes the repetition without making the test depend on any shared helper.

Some checks look at the same row more than once: the type name after reading row 3, the variant form of the blob in row 8, the NULL checks on row 12, and the `IsNull` check on row 9. For these, only the first assertion should go through `row(n)`. The later ones must call `read` directly, because calling `row` again would reset and re-step the statement. That would be wasted work, and it would blur which call positioned the cursor. GoogleTest evaluates each macro argument exactly once, so folding `row(n)` into the first `EXPECT_EQ` runs the positioning exactly once per row, as the separate call did before.

Some lines should stay as they are. The lookup of `"KIND"` tests that column names are matched exactly, so it must keep its own literal and not use the `kind` constant. The lookup of `"missing"` and the bind to `":nope"` are deliberate failures and stay literal too. The final `Column(kind)` check can use the constant, since it is the same name. If `Step()` ever returns false, the `EXPECT_TRUE` inside the lambda still reports it. The chained query then runs against a statement with no current row, which is the same as what happened before.

The environment-lookup tests for the path resolver get a similar tidy-up. That helper now takes plain C-string pairs, so the test tables stop repeating `QStringLiteral` on both sides of every entry. The portable-marker setup also shrinks to a single assertion that the file opens for writing. I should check that this still leaves the marker on disk once the temporary `QFile` is destroyed, which it probably does because opening in write-only mode creates the file. No production code changes for the SQL side.

What the test should pin down is exactly what it pinned down before. It checks the integer extremes and a value above the signed 32-bit range, the stored Boolean values, a real, text and blob round-trips, an empty blob that is not NULL, text typing, a date string, and NULL handling with a default value. After the change, each expected value and each column reference should line up one-to-one with the earlier version. The `LastInsertId` and `Changes` checks before it are untouched.